Only the built-in decoders produce pictures today. The plug-in and shared-memory decode modes fail on every frame. Those modes should decode, and their pictures, including NV12 output with interleaved chroma, should reach the kept picture copies and the video callback the same way built-in pictures do.

PictureCopies::store currently takes a vdec::Picture, which has separate Y, U and V planes. It copies each plane with copy_plane and turns it by 180 degrees when asked. The instance returns early for any mode other than kBuiltIn, so nothing else ever reaches store. The external decoder object hands back its own view of the picture, and that view can be NV12, where U and V are interleaved in one plane. Adapting the built-in decoder's type to fit the external one would tie the copies to one decoder. Instead I'll make store take a neutral framedec::PictureView carrying the pointers, strides and an nv12 flag, and the built-in path will fill one from its vdec::Picture.

For NV12, store has to split the chroma into the U and V parts of its I420 buffer. Each U/V byte pair is read at 2x and 2x+1, and the same row and column turning as copy_plane is applied. The header drops its include of the vdec header for the framedec one. The instance's decode path, its locking and its declarations change along with it. A test should check a turned and an unturned NV12 picture against the I420 result, and confirm that planar input still copies exactly as before.